With only two chunks in flight per thread, a single thread that is slow on one chunk (large glyphs take much longer) holds up the whole pipeline, and the other threads sit idle. Threads should be able to keep working past a slow chunk, and memory use should stay bounded.

Today kInFlightPerThread is 2, so at most twice the thread count of chunks can be outstanding at once. Chunks are probably written out in order. When one thread gets a chunk heavy with large glyphs, the others finish theirs quickly and then have no new chunk to take until the slow one completes. Glyph cost varies a lot, so this stall probably happens often and wastes parallelism. Making chunks smaller is not a good option: kLeastChunkBytes keeps each piece large enough to be written directly instead of being copied into the file's buffer, and kChunksPerThread already sets how finely the work is split.

So I raise the in-flight allowance to 4 per thread. The cost is memory: every in-flight chunk keeps its buffer, first touched page by page. Peak memory then grows to roughly four chunks per thread instead of two, which is still bounded. I rewrite the comment to give both the reason for the headroom and the reason for the limit. I need to check that the code using this constant only multiplies it by the thread count and makes no other assumption about the value. A test should check that the output stays byte-identical and in order when one chunk is much slower than the rest.